Damaged database files get vague or misleading errors. A file that starts with our magic but is cut short inside the header is called "an invalid VeskDB", as if it were not ours at all. A blob descriptor with a negative offset is said to lie "beyond the end". An offset pointing into the file's fixed part is probably not refused as damage at all. An out-of-range cipher mode reads as "not supported" rather than as damage. Every such case should say the file is damaged and give the offending offset, size or value, so users can tell real corruption from a foreign file.

Today the header check in the file open path treats every short file the same way. Ten bytes and four bytes both get "Database file '%s' is a invalid VeskDB". The magic check already flips byte 5 to make a foreign file, so a ten-byte file still carries the magic. That is one of our files, cut short, and it should read as "is damaged: the file ends inside its 12-byte header". Only a file too short to hold the magic should keep the "invalid VeskDB" wording. I am adding a four-byte case to the disk-check table so both branches are pinned.

Value reads have the same problem. ReadFieldContent words the bounds failure as "blob value lies beyond the end" or "field value lies beyond the end", whatever the real cause. A negative offset falls under "beyond the end", which is plainly wrong. A value placed inside the header and table area, such as offset 100, is probably read as if it were a value, not refused. I want one bounds check that reports which way a value is out. Below the start of the value area it should say "at offset N of S bytes lies in the file's fixed part". Past the end it should say "of S bytes lies beyond the end of the file". Giving offset and size in the text lets whoever reads the error find the bad descriptor. The new "in the fixed part" case with offset 100 and size 10 pins the lower bound. The negative-offset case now expects the fixed-part wording, since -64 sits below that bound too.

A cipher mode outside 0 to 4 is a corrupt byte, not a missing feature. It should come out as "Database file '<name>' is damaged: the cipher mode 5 is not one of 0 to 4". That gives it the same prefix as every other damage report. The test should match the whole prefix with the file name, not only the tail. Mode 4 still opens. With encryption off (the 0, 9 case), the mode byte is still not checked.

Other code has to agree with these checks. The table loader needs its record-offset check to use the same "lies beyond the end of the file" phrasing. The dump tool now passes a value place to ReadFieldContent so the blob can be named in errors. The fixture-driven tests in the listing tool also expect the "is damaged: " prefix. I still need to look over every call site of the old messages so that no caller or test depends on the old wording.